Member names are read from a file and printed straight to the terminal, both in the report title and in the all-members table. A name with escape sequences or control characters is acted on by the terminal instead of shown: the window title changes, the screen clears, the bell rings, or the text is reordered. Names should be displayed visibly, with ordinary Japanese text unchanged.

Right now `ReportTitle` puts `member.Name` between brackets as is, and `MakeRow` copies `report.member.item.Name` into the row the same way. Whatever bytes are in the member file reach the terminal. I can't filter the whole output, because `Coloured` writes our own colour escapes into it. So I'll pass the name alone through a small function, `HarmlessText`, at both places where it is printed.

For C0 controls I'll use caret notation: ESC becomes ^[, BEL ^G, CR ^M, LF ^J, TAB ^I, and DEL becomes ^?. That way the user still sees that the name holds odd bytes rather than losing them. C1 controls such as the two-byte CSI, bidi overrides like U+202E, and invalid UTF-8 such as a lone 0xFF each become U+FFFD. The test should check each of these cases. It should also check that "山田 花子 ～①" passes through unchanged, and that a `ReportTitle` built from a name with an escape contains no ESC byte but does contain "[^[[2Jx]".